The allocation-failure test for cfPelFFT and cfPelFFTBin only exercises full 2D transforms. The row-only path can also fail partway through allocation, and nothing checks that it still frees everything it allocated. Cover that mode too, so leaks on that path get caught.

Right now the AllocationFailuresReleaseEverything test loops over cfPelFFT and cfPelFFTBin. For each one it runs allocationsOf on a magnitude transform of a random 16×8×5 image, with the last argument fixed at 0, and expects the allocation count to be greater than zero. That last argument probably selects row-only versus full 2D processing. The row-only branch likely allocates different scratch buffers or in a different order, so a failure at some allocation there could leak without this test noticing. allocationsOf presumably fails each allocation in turn and checks that everything gets released.

The simplest fix is a small inner loop over rowOnly taking the values 0 and 1. The rowOnly value is passed into the lambda, and the existing EXPECT_GT check stays as it is. I prefer this to a separate test because the input setup is shared. Requiring more than zero allocations in both modes also makes sure the row-only path really allocates, so the check isn't passing trivially. The window and bins checks that come after stay unchanged. If the row-only path leaks, the implementation will need fixing too, but I won't know until I run it.